Downloaded update packages are held entirely in memory before they are checked and installed, which is costly for large packages. They should go to a temporary file on disk instead, one that never leaves anything behind, even when the process is killed mid-download.

Today `download` on `UpdateSteps` returns the package as a byte vector, so the whole archive sits in RAM. I am moving it to an `updates::Package` backed by a file under `download_folder()`. That file must not outlive the process. A named file with cleanup on exit would leak after a crash. So I want a descriptor with no name at all. I build it from what this header already has: `create_private_folder` under `parent`, then open "file" inside it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I then unlink it at once and rmdir the folder. The space comes back when the last descriptor closes. I avoid an unnamed-file open flag that probably only some file systems support, and the folder-then-unlink route works wherever `create_private_folder` does.

The edge cases are in the ordering. I save errno right after `open`, because the unlink and rmdir that follow can overwrite it. I still attempt rmdir when the open fails, so an empty folder isn't stranded. I report a failed open before a failed removal. If unlink or rmdir fails, I return an error rather than a file that still has a name. The return type is `UniqueFd`, so the header needs "common/unique_fd.h". A test should show that the returned descriptor can be written and read back. It should also show that `parent` holds nothing new afterwards, and that a missing `parent` yields an error rather than a descriptor.